Each end-to-end suite that drives the Zelora widget repeats the same launch boilerplate. Every fixture keeps its own copy of the binary path, builds the settings directory and the host-redirect environment by hand, starts and waits for the process, and kills it in a teardown. The copies have already drifted, for example in how stderr is handled, and any change to how the widget is launched has to be made in four places. The single-instance suite should launch the widget, run one-shot invocations and inspect its settings home the same way the other suites do, with unchanged test behaviour.

Today the single-instance fixture defines its own kZeloraBinary from E2E_ZELORA. It keeps a QTemporaryDir as the config home and builds the environment itself by inserting XDG_CONFIG_HOME and passing the result through withHosts. startWidget creates a bare QProcess, sets ForwardedErrorChannel, starts it and gives up if waitForStarted fails. The one-shot starts in the tests go through runTool with the binary path and an int timeout. A TearDown loops over the widgets, killing and waiting for any that still run. The alerts, desktop and settings-window fixtures carry near-identical copies, and each treats the config file path Zelora/Zelora.cfg as its own knowledge.

I am moving all of this behind a shared launch header under tests/support, zelora_launch.h. A SettingsHome owns the temporary directory, answers isValid and configHome, and writes and reads the settings file. zeloraEnvironment takes a base environment, a SettingsHome and the site's host and port. startZelora returns a ZeloraProcess that has already been started, and runZelora handles the one-shot case with a std::chrono::milliseconds timeout. I want ZeloraProcess to kill and reap itself on destruction. That is what lets every TearDown that only cleaned up processes go away, including the one here. A smaller option is a shared constant for the binary path plus a free helper that configures a plain QProcess. That would still leave each fixture responsible for teardown and for knowing the settings layout, and those are exactly the parts that drift.

In this file, environment() shrinks to one call on zeloraEnvironment. The widgets vector holds ZeloraProcess pointers. startWidget checks for QProcess::Running instead of waiting for the start, because startZelora has already waited. The check still has to return 0 when the start fails, as before. The tests still use the object as a QProcess: they bind a QProcess reference to it, call processId to SIGKILL the first widget, and compare state. So the process type has to keep that interface, probably by deriving from QProcess. filesUnder walks settings.configHome(), and TwoSettingsDirectoriesGiveTwoWidgets makes its second home a SettingsHome as well.

Destruction order matters now that cleanup lives in destructors. widgets is declared after x, so it is destroyed first, and the widgets are killed while the X session is still up. The same order was implicit when TearDown ran before member destruction. The killed widget in KilledWidgetDoesNotBlockTheNextStart is already dead by then, and the destructor must tolerate a process that is not running. stderr handling also needs care. This suite used ForwardedErrorChannel, so the launcher's default for this file should keep forwarding. The alerts suite never set a channel mode, so it asks explicitly for captured output.

The other suites change in the same way. Alerts writes its rules through home.write and points its missing-bus address at the config home. Desktop reads saved settings through home.bytes, renames its own environment helper so it does not clash with the shared function, and passes an optional alternative program. The settings window still removes ZELORA_QUOTE_HOST after building the environment. Desktop still includes host_environment.h, so I need to check whether it uses anything from that header directly before dropping the include there.

The existing tests are the check. A second start must still exit 0, print nothing, hand over to the minimized window and leave the settings home untouched. A killed widget must still not block the next start. Two homes must still give two windows, and --once and --snapshot must still run beside a widget. If SettingsHome creates files eagerly, the untouched-home comparison still holds, because the snapshot of files is taken after the widget has started. No test should leave a widget running after the fixture is gone.